When a download is stopped part-way, the status bar still reads "Done", which misleads the user into thinking the movie finished. Also, a movie that failed before keeps showing as failed even while it is being downloaded again. The status bar and the row should reflect what actually happened.

In TDownloadChain::FinishDownload every ending emits StatusChanged("Done"), whether the download completed, failed or was cancelled. The chain already tracks cancellation in cancelled_, so I can choose "Stopped" when that is set and keep "Done" otherwise. That way the chain reports the outcome without the window having to guess from elsewhere. This should fit the window's status handling, which probably treats both texts as states rather than passing messages, but that still needs a look. In SelectNextDownload, a row picked again keeps TMovieStatus::Failed until it finishes. Since the retry is under way, I reset it to New through list_.SetStatus at the moment it is chosen, and only when it was Failed, so other statuses are left alone.

A test should stop a download part-way and check that the status reads "Stopped" rather than "Done". A second test should retry a failed row and check it no longer shows Failed once it is selected.